When a skin has been read into a separate scratch component, there is no cheap way to move it into the live skin. Copying every page and popup is slow for large skins. The live skin should take over the read skin's name, texts, colours, folder, pixel format, pages and popups without copying them. Any list that is empty in the source should keep the live skin's own items.

Right now TSkinComponent has Reset and MenuColors, but nothing that moves one skin's state into another. The only route is to copy list items, and with big skins that cost is noticeable. So I am adding two methods. AssignProperties copies the plain fields: FName, FTag, FTITLE, FAUTHOR, FCOMMENT, the colours, FSkinDirectory and FPixelFormat. The colours go pairwise through the MenuColors pointer vectors, which means I need a const_cast on the source. TakeContent calls AssignProperties and then swaps the page and popup lists. Both methods return early on self-assignment.

The swap happens in the list class's new SwapItems. It exchanges FItems and then resets every item's FCollection back-pointer on both sides, so Index and Collection stay correct. It also calls Update on both lists, which fires change notices. A list that is empty in the source is left alone, so the target keeps its items. The test should pin down several things. The very same page pointer should end up in the skin with its collection fixed and index 0. The source list should be empty afterwards. An existing popup should survive. The skin should get at least one notice. All the copied properties should match, including an empty AUTHOR.